The RKF integrator reports its outcome as a bare integer IFLAG, and callers branch on literal values like 3, 4, 5, 6 and 8 with a catch-all default. The statuses should be readable by name, and every status should be handled explicitly, so adding or misreading one cannot slip by silently.

Right now the integrator header defines REALTYPE, ARRAYSIZE and the array views, but no names for the statuses. IFLAG's meaning lives only in the protocol comment above it. The caller in the shooting code switches on the raw INT16. It handles 3 (report tolerance), 4 (too many steps), 5 and 6 (loosen ABSERR or RELERR by ten) and 8 (report invalid call and end). A default swallows everything else. Those magic numbers are hard to check against the protocol.

I'll put a scoped enum next to the integrator, backed by INT16 so the values match IFLAG exactly: -2, 2, 3, 4, 5, 6, 7, 8. A constexpr StatusOf converts IFLAG into it. I'm not changing RKF45's signature to return the enum, because IFLAG is also an input/output flag in the protocol. The caller then lists OneStepTaken, ToutReached and StepsCutShort explicitly instead of using default, which lets the compiler warn about unhandled cases. Case 8 still falls through, since the report ends the program. A test should check that each enumerator's value equals the protocol number.